Resizing a picture today only accepts a whole owned Bitmap as its source, so a picture held in pixels owned elsewhere must first be copied into one. The resize, pixel writing and preview should accept a read-only view of such pixels, avoiding that extra copy.

Today ResizeBitmapFrom and ResizeBitmapInto take a const Bitmap&. ResultHeader checks that rows.size() covers the 24-bit header's biSizeImage. The resize then works directly on source.rows.data(), reading blue, green, red in that fixed byte order. Any caller whose pixels are not already in a Bitmap must copy them in first. I could add overloads that take a raw pointer, width and height. I prefer to pass a BitmapView everywhere. The short-rows check then moves into the view: an empty view stands for rows shorter than the size. Channel order is read through Red, Green and Blue, not fixed indices.

The same-size case now copies with CopyIntoBitmap and returns early. I need to confirm that this copy keeps a buffer that is already large enough, and that it leaves the padding cleared, because this branch no longer goes through WithClearPadding. Enlarging and shrinking move to EnlargeView and ShrinkView. The old Bitmap overload, ResizeBitmap, wraps its source in BitmapView(source). WriteBitmapPixels, PreviewSink::ShowPicture, AppendResized and FitsABmpFile all change to take the view too. Tests should pin down several things: short rows give nullopt, same-size copies keep the buffer, the output is unchanged from before for an ordinary Bitmap, and a view with a different channel order gives correct colours.